Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The sources should match formatter output exactly, with no change in behaviour.

In this benchmark, `BenchFolder` builds its temporary-directory pattern with `temp_directory_path()`, the "lumenfall-bench-XXXXXX" template and `.string()` all on one line. That line runs past the column limit. In `writeZip`, the `crc32` call is split by hand across two lines, but once the call moves below the assignment it fits on a single continuation line, and the formatter prefers that. Other files have the same two problems: `addEntry`, `TempFolder`, `patchRecords`, `runProgram`, `inflateInto`, `KResourceArchiveZip::open` and `readDirectory`, and the `lookUp` lambdas in `KResource`. So I am reformatting the whole set in one pass rather than file by file.

I am keeping the formatter configuration as it is and only changing the layout to match it. Tuning the configuration would churn every other file. Every edit is whitespace and line breaks only. Tokens, the template string and the order of `mkdtemp` and the CRC byte appends stay exactly as they are. The existing tests and benchmarks need to build and pass unchanged. Running the formatter in check mode should then report nothing to rewrite, which probably belongs in CI.